The World Top Ten's tournament tab always shows "No Connect", even when the club's service is reachable. It should show the tournament's top ten from the service, ordered by score, rating or games as the player chooses. The world-window screenshots and their description should reflect this.

In the window source, the kTournament case in Refresh just calls ShowNoConnect, with a comment saying the list is read once the tournament is played here. So the tournament screenshot this tool takes captures a "No Connect" panel, and the header comment at the top of this file says so. Now the window reads the tournament's top ten through club_.ReadTourTopTen with a key of 's', 'r' or 'k'. It shows three checkable buttons and takes the same keys to switch the order, and the value column's heading follows the choice. It falls back to "No Connect" only when the read fails.

The screenshot tool runs against a freshly started klondar-server where no tournament game has been played. The tournament tab will therefore show an empty list in the default score order, not "No Connect". The window test pins the same state: no rows, no "No Connect", heading "Score". The tool's own logic probably needs no change because it still writes worldtopten-tournament-LANG.png. Only its header comment, which describes what each picture shows, has to be updated.